When an integer setting is edited in the configuration grid, a number too large or too small for the setting's type is quietly cut to its low bits and stored as some unrelated value. Such input should instead be refused: the setting keeps its old value, the item shows it again, and the operator is told why, including the allowed range.

Today PropertyControlAdapterInt<T>::ReadValueFromItem asks the grid for the item's value into a local T and assigns it to the typed parameter. The grid item holds an int64_t, so for int or unsigned int the read narrows silently: typing 5000000000 or -1 into an unsigned field yields a wrapped number, and nothing marks it. I want to read the value as int64_t, compare it with numeric_limits<T>::min and max, and only then cast. The max test is guarded by numeric_limits<T>::max() <= numeric_limits<int64_t>::max() so that a 64-bit unsigned T never has its max cast to a negative int64_t; for such a T only negative input is refused.

I considered clamping to the nearest bound, but a clamped value still is not what the operator typed. So I throw an exception holding the label, the value and the range. Before throwing I call WriteValueToItem so the grid shows the old value again. The caller in the dialog has to catch the exception and put its message in the status text, and the interface comment should say the call can throw. Tests should pin down that out-of-range input is refused for int and unsigned int, that the boundary values are accepted, and that the item shows its old value again.